On a plan with many icons and labels, changing the selection repaints the whole surface. Finding which icon or label is under the mouse also scans every object. Both get slow as plans grow. Selection changes should repaint only the borders that change, and hit tests should stay fast on large plans.

Right now the plan's selectionChangee signal is wired to a bare QWidget::update, so every change of selection repaints the whole widget. labelEn and iconeEn walk rectsLabels_ or rectsIcones_ backwards and return the first rectangle that contains the point, which means a linear scan on every mouse query. I want a spatial grid per kind, holding each rect widened by one pixel for its border. Hit tests then look only at the cell candidates and keep the last match, which is the one drawn in front. That matches the old backward scan only if the grid hands back candidates in ascending number order, so I still need to check that.

I will also keep, per object, whether its border was last drawn. On a selection change I compare that stored flag with the current selectionne and call update only on the rects that differ. iconeChangee and labelChange have to refresh both the grid entry and the flag; an empty rect is placed as an empty QRect. detachePlan clears everything. Tests should pin that overlapping objects resolve to the topmost one, and that a selection change invalidates only the affected areas.